The codebase has two separate helper headers for ASCII text handling. The case-insensitive comparison and lower-casing helpers sit on their own, apart from the other text formatting utilities. The TPM section reader, the line reader, the value parser, the names file and the TPM block reader all pull in the case helper separately and use its older function names. I want one text-formatting helper used everywhere, with consistent names. That way callers depend on a single header and there is no duplicate case-folding logic to keep in sync. Behaviour of all parsers must stay the same.

In this reader, `readSections` picks a handler by comparing the section name case-insensitively against "file info", "joints", "materials", "geometry", "objects" and "values". An unknown name falls through to a NOTE about an unsupported section. `readFileInfoSection` checks that the "fileversion" key equals "0.21" ignoring case, and `readObjectsSection` tells "sphere", "diamond" and "box" apart the same way. All of this goes through `equalsIgnoreCase` from the ascii-case header. The need is not a bug. The same helpers are being folded into the text-format header, where the comparison is called `equalsNoCase`, so this file should include that header and call the new name.

I could keep the old header as a thin forwarding shim and leave callers alone. That leaves two names for one operation, though, and the point is to retire the duplicate. So I change the include and every call site in this file, along with the sibling readers. The line reader's `matchFloats` and `matchKeyAndText`, the value keyword parser, the block-based TPM reader and the names file all move over. The names file switches from `asciiLowerCopy` to `toLowerAscii`. The block reader used `startsWithIgnoreCase`. Since the text-format header probably has no prefix variant, I give it a small local `startsWithNoCase`, built from a length check plus `equalsNoCase` on the leading substring. I still need to grep the whole project for remaining users of the ascii-case header before deleting it.

Edge cases are mostly about keeping the semantics exact. `equalsNoCase` has to be a full-length, ASCII-only, case-insensitive equality like the old helper. Otherwise "0.21" against "0.210", or a kind like "Boxes", would start to match. It also has to accept both `std::string` and `std::string_view` arguments, since `name`, `key`, `value` and `kind` are passed directly. For the prefix helper, the length guard does not matter: `substr` clamps its count, so a line shorter than "fileinfo" is not sliced past its end.

Tests should pin down that mixed-case section names such as "Joints" or "FILE INFO" still dispatch, and that an unknown section still gives the unsupported-section note with its line number. A "fileversion" of "0.21" in any case must produce no warning, while another value does. Object kinds in upper case must still build spheres, diamonds and boxes. The block reader's prefixes, the names-file case-insensitive lookup and boolean keywords like "TRUE" should also be covered.